Restoring a backup over a ledger is not safe while the ledger is in use. A program that still has the ledger open keeps writing to the file being replaced, and anything written between copying the current ledger aside and renaming the backup into place is lost. The copy kept of the replaced ledger looks like an ordinary backup, so thinning may delete it, and it counts as that day's daily backup. The restore should refuse while the ledger is open or being written, and it should never lose writes. The kept copy should be clearly named and never thinned. A backup without the proper table columns should be rejected.

Today restoreBackup checks the chosen file, copies it beside the ledger as a hidden ".restore" file and compares row counts. It then calls keepCurrent, which calls backupLedger(ledgerPath, now, false), and finally putInPlace renames the copy over the ledger. Nothing stops a running program from holding the ledger open. After the rename that program goes on writing to the old inode, and its rows disappear. A second program can also commit between the moment the current ledger is copied aside and the rename, and that commit is gone too. The kept copy gets the same name pattern as a daily backup. So backupsToThin treats it like any other file and may remove it, and hasBackupOn counts it as today's backup, which would skip the real daily backup.

I handle the open-program case with an advisory flock on a hidden ".<name>.lock" file beside the ledger. A running program holds LOCK_SH through a small RAII holder, LedgerInUse, for as long as it has the ledger open. restoreBackup tries LOCK_EX | LOCK_NB and refuses with a clear message if that fails. If the lock file cannot be opened at all (fd < 0), the restore proceeds without the lock rather than blocking. The shared lock is taken blocking, so a program starting during a restore waits a few seconds and then opens the restored file. The holder also has to be hooked into wherever the program opens its Store; that still needs a look. Store itself should notice replacement by comparing device and inode, and stop with an error instead of writing into a detached file.

The flock only covers this software, and another SQLite client could still write. So from the keep-copy until the rename I hold the ledger's own write lock with BEGIN IMMEDIATE on a separate Connection. SQLite's busy timeout sleeps up to 100 ms at a time and loses to a writer that commits continuously. So I set it to 0 and retry myself with random sleeps of 500 to 3500 µs until Store::kLockWait runs out. I compare rc & 0xff against SQLITE_BUSY and SQLITE_LOCKED so extended codes are caught as well. A ledger too damaged to open yields some other rc, so the restore goes on and keepCurrent falls back to the byte-for-byte copy. The connection is reset only after putInPlace.

For the kept copy I factor the backup work into makeBackup(ledgerPath, now, kind). backupLedger then becomes makeBackup plus thinning, and it now thins only when the backup succeeded. keepCurrent calls makeBackup with kBeforeRestore, so it never thins. newBackupPath puts the kind before ".mdb" in all three naming variants (minutes, seconds, numbered). The pattern in listBackups gets an optional third group for the suffix, and BackupFile gains beforeRestore. backupsToThin always keeps such files and leaves them out of the last-of-day and last-of-month maps, so they never displace a real backup. hasBackupOn ignores them.

The table check moves to a shared ledgerTableProblem, which the header says also checks the nine columns. checkLedgerFile uses it in place of the bare count query, and Store's hasLedgerTable uses it as well. A backup with a wrong-shaped "库" is then refused before anything changes.

Tests should pin down the following. Thinning must keep a before-restore entry far in the past, checked across several "now" dates: mid-December, January, a month's end and a leap day, so the twelve-month window crossing a year is also covered. A restore must be refused while a LedgerInUse is held and while another connection holds a write transaction, and in both cases the ledger must be untouched. The kept file must end in "-恢复前.mdb" and must not satisfy hasBackupOn. A Store whose file has been replaced must report that instead of writing.